The RPC server gives up too easily under load. A client that hangs while answering a callback holds up the original caller until that caller's own call times out too. A fixed, small set of worker threads can be filled by calls that wait on each other. One caller can open any number of connections, and a connection that sends nothing stays open forever. The server should keep answering while some clients misbehave. Administrators should be able to set these bounds in the registry as "MaxWorkers", "MaxConnectionsPerCaller", "FirstMessageTimeout" and "ConnectionMemory".

Today the server's "CallTimeout" for callbacks into clients defaults to kDefaultCallTimeoutMs, the same 30000 ms that clients allow for their own calls. When a client calls in and the server then calls back into a hung client, both time-outs run out together. The caller's call may expire before the server's answer arrives. I want the server's callback default to sit below the client's call time-out, so I am giving it its own value of 25000. kDefaultCallTimeoutMs stays at 30000 for ClientConfig. I will note the reason in the header comment, because the gap between the two values matters and someone could easily undo it.

"Workers" is a fixed thread count: 16 on the server, 8 for client callbacks. Calls that block on callbacks, or on other calls, can use up all of them, and then nothing else runs. Simply raising the fixed count would keep many idle threads alive in every process. A pool that keeps "Workers" threads and grows only while calls wait, up to a ceiling, is better. The worker pool then takes a set of limits (threads, max_threads, queue_limit) in place of bare numbers. I am adding max_workers with defaults of 256 on the server and 64 on the client, and I will reword "Workers" as the threads kept. The existing pool test needs to build its pool through the new limits.

The connection layer currently hard-codes its memory bound: an 8 MiB call traversal limit, a 32 MiB flow limit, and a paced stream that stops reading once more than 256 answers are queued. That logic is moving out into its own connection code. I want the per-connection bound to be configurable as "ConnectionMemory", keeping 32 MiB as the default, and written as DWORD{32} << 20, which fits a DWORD. The description should cover what the memory is actually spent on: calls that are waiting or running, and answers the client has not yet released. Two further settings are new. "MaxConnectionsPerCaller" counts connections per uid on the Unix socket and per address over TCP. Its default is 160, which is two objects for each of 74 client slots plus some headroom. "FirstMessageTimeout", default 10000 ms, closes connections that never speak.

ReadServerConfig needs to read the four new DWORDs, and ReadClientConfig needs to read "MaxWorkers". Zero or very small values are worth thinking about. A limit of 0 probably should not mean unlimited by accident, and the code that consumes these values still needs a look to see how it treats them.

The tests need to let StartServer pass extra registry numbers and extra arguments to the test server. Several things should be pinned down. A raw Unix connection that sends nothing gets dropped after the first-message timeout. Connections beyond the per-caller limit are refused while the ones below it keep working. A client that floods requests without reading answers keeps the server's peak resident memory, read from VmHWM, bounded. A caller waiting on a hung client's callback receives the server's error before its own time-out. Calls that wait on each other finish once the pool has grown past "Workers".